A record with no supplementary contracts (znum 0) leaves the description dialog's supplementary page without a clear way to add the first one. With no contracts, the contract tab strip should hold a single "Neuer Zusatzvertrag" tab, and the contract fields should be disabled until it is clicked. Clicking that tab should create contract 1, select it, and enable its fields. Saving should then store znum=1 and the entered values. Users need a way to create the first contract from the dialog itself.

Today the supplementary page is probably driven by the record's contracts list, with one tab per existing contract. At znum 0 there may then be nothing to select and nothing to click, and the fields such as zsumme have no contract to belong to. I want the strip always to end in a "Neuer Zusatzvertrag" tab. With no contracts it is the only tab and the fields stay disabled. A click on it turns into a tab labelled "1", leaves the new-contract tab behind it, makes index 0 current, and bumps the working copy's znum to 1. I prefer hooking the tab bar's own click or selection over a separate button, because the tab strip is already the control users navigate with. The catch is that the new-contract tab is already current when it is the only one, so a currentChanged signal alone may never fire. The handler probably has to react to the click itself, or at least needs checking on that point.

Saving has to write znum and the contract's fields into the buch section, formatted the way other sums are, as "250.000". The test should load a record with znum 0 and no contracts, then check three things. The strip must start with one tab carrying the new-contract label, and zsumme must be disabled. A real mouse click on that tab must yield two tabs, with "1" current and the copy's znum at 1. After typing into zsumme and saving, the ini must hold znum 1 and zsumme 250.000. The test needs the dialog to expose its tab bar, here through ContractTabs.